The node-by-node merge slows down badly when a node's picks share only a few distinct times. Every pick becomes its own entry in the chunked list, even when it lands right behind an equal time, so long lists of repeated times make each walk and insertion slower and the list keeps growing. I want picks of equal time that sit next to each other to cost about as much as one entry. The merged result must stay the same: the same order as std::list::merge and the same first pick per index, including after the list has been emptied and reused.

Today MergeScratch keeps one list entry per pick. Each entry holds a time and a ref into `sources`. `merge` walks forward with `findLater` and places each pick in front of the first entry whose time is later. Because `!(v < t)` passes equal times, a pick always lands behind every entry of equal time. `append` puts a pick at the end. With many picks of few distinct times, the chunks fill with long stretches of identical times. The walk must step through all of them, `splitChunk` runs more often, and the `copy_backward` shifts in `insert` grow.

Neighbours of equal time act as one unit for the walk: it either passes all of them or stops in front of the first. So I can turn each list entry into a run. A run is the first and last of a chain of sources, and a flat `links` vector holds each source's successor. When a pick would land directly behind an entry of the same time, I link it onto the end of that run and do not insert anything. Since it would have gone at the end of that stretch anyway, the chain stays in list order. `result` then walks each run's chain, and `firstOfEachIndex` sees exactly the sequence it saw before.

To know what sits just before the landing place, I track a `before` (time and run) during the walk. `findLater` updates it on every entry it steps over. When it skips a whole chunk or block by the latest time, it takes that chunk's last entry, or the block's last chunk's last entry. After `insert`, `before` becomes the new run, because the place now points just past it. `merge` resets it at the start and `clear` resets it with `links` and `runs`. Another option is to look at `ch.times[o-1]` inside `insert`. But when `o` is 0, the previous entry sits in an earlier chunk or block, so carrying `before` along the walk is simpler. I prefer index-linked chains over a vector per run because flat vectors keep the storage reuse across emptyings, which the class comment promises.

Edge cases. A time that is not a number never compares equal, so it never joins a run and never collects joiners. It still gets passed over as before. Negative and positive zero compare equal and also never stop the walk for each other, so joining them keeps the order. `passWhole` ignores an empty chunk and leaves `before` as it was. I think that is only correct if a block's last chunk is never empty, and I still need to check that in `splitChunk` and the block code. The `append` path inside `merge`, when `findLater` finds nothing, depends on `before` holding the last entry passed, which `findLater` keeps up to date.

Beyond the new members, the chunk's `refs` becomes `runs`. `findLater` loses its const because it now writes `before`. `CHUNK` becomes constexpr next to a `none` sentinel taken from `numeric_limits`. Run indices and source indices are separate spaces, so I have to keep them apart in `insert`, `splitChunk` and `result`.

The test has to pin the merged order against the plain list oracle on long lists with few distinct times that are emptied often. The new GridOracle cases with larger per-node counts and coarse time spacing probably do that. They should reach runs that cross chunk and block boundaries, and reuse after `clear`, where stale `links` or `before` would show up as wrong order or wrong first picks.